Shutting the application down during a fight is not safe. While the game is being torn down, closing the sound stream pumps the event loop, because Qt's audio output does this in its destructor. Game timers such as the battle clock and the day clock can still be running then, so their handlers may fire into a half-destroyed game. By the time teardown pumps events, no game timer should be active.

The destructor of Application resets each entry in views_ and deletes help_. The QTimers in timers_ are never stopped; they are probably children of the application and only go away with the QObject base, after the game. Qt's audio output pumps the event loop when it is destroyed. If the battle or day clock is still active at that point, a timeout can run a handler against a game that is partly gone. Reordering members to destroy the timers earlier would be fragile. Explicitly stopping every timer in timers_ at the very start of the destructor is simple and does not depend on member order.

The test needs an observation point inside teardown. I parent a plain QObject to the application after construction. Children are destroyed in creation order, so this QObject goes after the game but before the timers, and its destroyed signal fires mid-teardown. In a fight, at least two direct-child timers should be active first. When the destroyed signal fires, the count of active timers must be zero. I use a unique_ptr so that reset() triggers the teardown inside the test body.